The code page 932 decoding has no tests of its own. Text is only checked after a round trip from UTF-8, so a mapping that is off by one at the edge of a range could go unnoticed. These ranges include lead and trail bytes, the 0x7F gap in the trail bytes, NEC specials, kanji and half-width katakana. Truncated or malformed input is also unchecked. I want the ends of each range pinned to their Unicode characters, and the malformed cases shown to give the replacement character.

Today SplitCp932 cuts a byte string into Cp932Char values, each a code plus a flag saying whether it is double-byte. Cp932ToUnicode then maps each one. The only tests nearby feed text through Utf8ToCp932 into CountCodes, which counts code characters. None of them asks what a given byte pair decodes to, so a table that is shifted at a range boundary would pass. Comparing against a full reference table would need that table checked in. Spot checks at the edges catch the likely mistakes with much less weight, so I'll write those instead.

The cases worth pinning start with the first trail in the first lead row, 0x81 0x40, which should be the ideographic space. Next come 0x81 0x7E and 0x81 0x80 on either side of the 0x7F hole, which give × and ÷. After those I'll check the last trail 0xFC, the start of the NEC row at 0x87 0x40 (circled one), and the first JIS level-1 kanji at 0x88 0x9F. The highest code 0xFC 0x4B closes the kanji checks. For single bytes I'll cover the half-width katakana ends 0xA1 and 0xDF, plus 0x7F, which should map to itself. The malformed cases need care. A lead byte 0x82 with nothing after it should stay one single-byte entry and come out as U+FFFD. A double-byte code whose trail is below the range, 0x8120, should also give U+FFFD.

The test should also check how splitting behaves: "a", then a full pair, then a trailing lone lead gives three entries with the right flags. I'll use a small helper that expects exactly one character per input, so a split error shows up there rather than as a wrong mapping. Nothing else has to change unless one of these checks fails. If one does, the conversion table or the splitter probably needs fixing.